The same "Optionen" keys are written to the settings store by hand in two places: the settings dialog's save button and the main window's unload. The two lists can drift apart in key spelling or value format. I want one shared way to persist these options.

Right now frmarc::Command14_Click and frmVelkora::MDIForm_Unload each call SaveSetting once per key for the same eight keys. Both convert the bools with boolText and the numbers with QString::number, but in a different order. The only thing keeping the key spelling (including the umlaut in "CheckGeräusch") and the formatting in step is copy and paste. I'll give App a method that takes a list of key names and writes each from its own opt, in the order given. That way both callers keep their current write order. I'm not adding a separate save-all call because callers may want only some keys. I'm also not using an enum, because key names read better at call sites.

There are a few edge cases. Keys arrive as UTF-8 char literals, so "CheckGeräusch" depends on the source encoding being UTF-8. An unknown key is skipped silently. Command14_Click fills a local `o`, and I still need to confirm that it refers to app_.opt and is not a copy. A test should check that each key is stored with the expected text, that order is preserved, and that unknown names are ignored.